Scripts that drive the app cannot answer a yes/no question box, such as the 确认另存为 prompt shown when 保存图片… targets an existing file. A script should be able to say ahead of time which button to press. It should fail clearly when that button does not fit the question or does not exist.

The script verb table knows set, click, file, cancel, groups, detail and the rest, but nothing that prepares a question's answer. A script saving a figure over an existing file has no way to choose 是 or 否. I am adding an answer verb, registered in the name table next to groups and detail. The runner looks the word up with buttonCaptioned and hands the result to io_.prepareQuestionAnswer, which mirrors how file and cancel prepare a file answer. A caption that names no button is refused at once. A button that the next question lacks can only be found out when the question is asked, so step has to process events right after perform and then raise whatever io_.takeFailure reports as a ScriptError.

In this test file I pin down that "groups" and "answer" map to their verbs. I also check that a script line "answer 是" splits into the answer verb with the CJK caption intact, between file and click lines, and that the line numbers are right.